Formatting is inconsistent across the sources. Some short functions sit on one line and others don't, continuation lines wrap and align in different ways, and access specifiers are indented differently. I want one uniform layout everywhere so reviews show real changes instead of style noise.

Today the password code mixes layouts. IsPasswordHash keeps its whole body on the signature line. In VerifyPasswordHash, the Pbkdf2Sha256 call assigned to computed is split so the continued arguments align under the opening parenthesis. The tests and other sources show the same drift: one-line member bodies, overlong EXPECT_EQ lines, and protected: flush with the class keyword. I want the codebase to follow one set of formatter rules. Short function bodies go on their own lines. A long assignment breaks after the equals sign and keeps the call on one continuation line. Access specifiers are indented slightly.

I am only reflowing whitespace, so nothing about hashing or verification changes. The calls, arguments, conditions and return values all stay exactly as they are. No logic test should need to change, and the existing suite should still pass without edits. To keep it consistent, I should run the whole tree through the formatter so no file is left in the old style. A second formatting pass afterwards should then leave every file unchanged.